The scripted window driver cannot say which window a step means. Steps such as click, type, row and dclick find a control only by its name. When two open working windows each have a control with that name, a script cannot reach the one in the second window, so a flow that edits two windows side by side cannot be scripted. A step should be able to name the window as well as the control, written WINDOW/NAME, and act on that window's control. Plain names should keep working as they do now, and the usage comment at the top should describe the new form.

Today findControl takes one bare name. It looks first in the active modal widget, because a modal window takes the input as it does for a user, and only after that in the other windows. That works while control names are unique. When two working windows share a name, the lookup lands on one of them and the script has no way to choose. The fix is to let a name carry a window part. If the name contains a slash, I split it with section: the first field goes to frame.windowManager().find, and the rest becomes the control name passed to WindowTestFixture::control<QWidget>. The split uses the first slash only, so a control name that itself contains a slash stays whole. A qualified name skips the modal-first search on purpose, since the script has said exactly which window it means. Because the other control steps go through findControl too, row, dclick, tab and date steps gain this form, with no change of their own.

One wrinkle is that click and type also pass the step's name to WindowTestFixture, probably to find or report the control. With a qualified name that would be "WINDOW/NAME", which is not the control's objectName. So I pass control->objectName() instead, after checking that the control is not null. I also still need to check what control does when find returns null for an unknown window. The step should fail cleanly, not crash.

I need to include WorkingWindow.h, probably for find's return type, and update the header comment so script authors know the form exists. A test should open two windows that have a control of the same name, type into one of them by its qualified name, and check that only that window changed. It should also check that a step naming an unknown window fails.